When an output is commanded with a period shorter than the scenario's 1 s interval, the simulated board still sends it only once per recorded epoch. A "$PQRVS,KLP,PVT,A,ON,0.2", for example, yields one frame a second instead of five. The board should play sub-epochs on the finer grid, with advancing sub-second times, and each output should keep its own period, so clients that ask for fast rates see realistic traffic.

Right now BoardDataOutput::Produce plays at most one epoch per recorded epoch. It skips whenever the loop and epoch index match what it last played, and SecondsToNextEpoch hands straight off to replay_, so nothing wakes the board between recorded epochs. Due floors epochSeconds / period plus 1e-9 to a slot. At sub-second times with a large week count, that division is not exact in binary, so slots could repeat or be skipped. The fix is to work out a step: the smallest period asked across kelp_, raw_ and the replay's own outputs, kept only when it is below scenario_.Interval(), otherwise 0. I pass that step to replay_ so its epoch clock ticks on the finer grid. I call this from both Produce and SecondsToNextEpoch, so the wake-up time always reflects the current commands.

The played-epoch key gains a sub-epoch counter, playedSub_, so that repeated ticks within one sub-epoch are still suppressed. I considered stretching the per-epoch dedupe, but the record itself has to move. The last recorded epoch gets shifted to the sub-epoch time, with ranges and phases carried by Doppler, or by their rate to the next epoch when there is no Doppler. The moving code probably lives beside the replay. Due switches to whole-millisecond rounding. Tests should check the moved record's times, ranges and phases, that a 0.2 s PVT gives five frames a second, and that MPC at 0.5 s keeps its own period.